Under Wine, `zolhost.exe serve` accepts options that have no meaning on Windows, and it should handle them honestly. When asked for a control API with `--control`, it should keep serving and print a message saying the control API is POSIX-only, while its manifest still shows `"control":null`. When a device is asked for something that needs ptys or the zolemul engine, such as `--host pty` or `--engine zolemul`, it should refuse: exit with a usage error, name the device, and say that Windows does not have what was asked. Today these requests are not reported clearly, so users cannot tell why a feature is missing.

The Wine end-to-end test for serve starts zolhost.exe with 16 devices over tcp, with devices 5 and 12 on rfc2217. A pyserial host program then drives 20 requests through every device. The test already expects the manifest to contain `"control":null`. That fits a Windows build with no control API, but the test never asks for one, so it cannot show what happens when a user does. It also never asks a device for a pty host or the zolemul engine. Those probably depend on POSIX pieces a Windows build does not have.

I want two behaviours pinned down. The first is passing `--control 127.0.0.1:0`. This should not be fatal, because the devices can still be served without the API. Serve should say "control API is built on POSIX systems only: serving without it", and the manifest should keep `"control":null`. I considered having the Windows build reject `--control` outright. I decided against it: one launch script can then work on both platforms, and the manifest already records that there is no API. The second behaviour is a per-device `--on 1:--engine zolemul` or `--on 1:--host pty`. That should be refused, because a device that cannot exist is not something to skip silently. The refusal should exit with status 2, the usual usage-error code. Its message should start with "device 1: " and include "Windows does not have", so a user with many `--on` entries can tell which one is at fault. The parser and the Windows option handling elsewhere probably need changes to produce these messages. I still need to check where the per-device options are checked.

In the test, I add a short loop before the main run. For each refused option it launches serve with 2 devices, waits up to 60 s, expects exit code 2, and uses `TextWith` to wait for the "Windows does not have" text before checking for the device prefix. The loader and exe paths are now used several times, so I read them once into locals. The main serve launch gains `--control 127.0.0.1:0`. Port 0 keeps it from binding a fixed port, in case the build ever does bind one.

The asserts on the main run check the existing null-control fragment and the new warning text, both searched in the output captured once "serving 16 devices" appears. I update the test's comment to say that the requested control API is missing and reported, and that the options needing ptys are refused.